Folding the names that the find text is matched against is slower than it needs to be. For each row, the name source returns an owned string, a folded copy is made, and then that copy is appended to the shared buffer. On large lists this adds up. The names should be folded straight into the shared buffer without per-row temporary strings, and find matching should behave as it does now.

Today ListRows::FoldName calls names_, which returns a WString by value. It passes that to FoldForFind, which yields another WString, and then appends the result to foldedNames_. That means two heap strings per row just to fill one buffer. If NameSource returns a WStringView, which the record holds for as long as it is listed, I can append the raw name to foldedNames_ and lower-case that tail in place through LowerCaseTable. The entry's offset is the size before the append and its length is name.size(). I need to confirm that FoldForFind does only table lower-casing and keeps the length; otherwise offsets or matches would drift. That needs a look.

The NameSource typedef changes in both ListRows and View, and every name lambda must return a view of storage that stays alive. That covers ShopList's line, the Record name, TestView, and the list view test's name source. In TestView the name now comes from record->name, not from column 30, with an empty view when there is no record. An empty name must still give a zero-length entry. Tests should pin down case-insensitive find on mixed-case names and check that the offsets stay right across many rows.